There is no way to undo a default choice. Once a user makes an application open a file type or link type, the only way back to what the system would pick on its own is to edit configuration files by hand. We want a reset that removes the user's own choice for each target. It should report whether the choice was actually removed, or whether there was nothing to remove. The command line gets a matching `reset` command that takes one or more TARGETs.

Right now `Engine::change` always expects an application. It checks that the file exists, reads its `AppInfo` and sets it. I want a request with an empty `app` to mean "reset" and to go through the same `apply` path, rather than getting a separate service call. That way batching, locking and the running-instance forwarding stay the same for set and reset. The new `reset` works on the whole bundle (`bundle(target, explicitTypes)`), so linked types such as https: and .html go back along with http:. If no target in the bundle has a user choice, it returns `alreadyDefault` and does not touch the platform. Otherwise it calls `platform.resetDefault`. A `LaunchError` goes through `classify` with no wanted app, and any other exception becomes a generic failure.

The outcome is judged by reading the settings again. If a user choice is still there afterwards, something overrode us, so the result is `declined`, not `changed`. In `apply`, the later step that checks `allNamed(wanted, …)` has to skip empty-app requests, because there is no app to look up. Tests should cover: no choice gives alreadyDefault; a removed choice gives changed; a choice that survives gives declined; and a thrown error is classified and not swallowed.